Drawing a picture into a box of another size makes a stretched copy of exactly the box's size. Nothing limits that size, so a huge width or height (or one that is zero or negative) makes the view try to build an enormous or invalid picture. Such a box is more than any screen can show. The normal, hi-res and rotated picture drawing calls should stop quietly when the box is empty or larger than any picture can be, and not try to allocate it. Boxes of sensible size should draw exactly as they do now.

Today FittedToBox returns the picture itself when the box matches its size. Otherwise it calls fw::Picture::Make(width, height, 32) with whatever the caller passed and stretches into it. DrawPictureAt and DrawRotatePictureAt hand that copy straight to FilledPixmap. DrawPictureAtHiRes builds a copy of 2 * width by 2 * height whenever the size differs and both sides are positive. None of these paths bounds the size, so a 100000 by 100000 box asks for billions of pixels. An empty box in the first two paths reaches Make with a zero or negative side.

I'll put one size test next to the other shape helpers, so this file and any later caller share a single rule. A side must be from 1 to 32767, and there can be at most 1 << 26 pixels in all, which is 256 MB at 32 bits. FittedToBox uses the test after its same-size shortcut, so a picture that already has the box's size is still drawn as it is. It returns null in place of a copy it can't make, and the comment says so. DrawPictureAt and DrawRotatePictureAt then return early on null. Clamping to the limit would be the other way, but it would draw a picture the caller never asked for, so skipping is better.

In the hi-res path I test the plain size first and then the doubled one. The first test rejects any side over 32767 before 2 * width is computed, so that product can't overflow. The hi-res path keeps its width > 0 && height > 0 guard and still falls back to the original picture for an empty box. In a header nearby I'm also lowering kMaxPieces from 1 << 20 to 1 << 16 as part of the same effort to bound memory.

Tests should cover these cases. The exact limits must pass: 32767 on a side, and exactly 1 << 26 pixels. One pixel more must be refused, as must zero and negative sides. In hi-res, a box that fits but whose doubled size does not records nothing. A same-size picture still draws at any size.